The month calendar's tab stop should govern its day grid: turning tab stop off should take the grid out of the tab order, and turning it on should put it back. The calendar should count as focused while its day grid holds focus. Its month/year heading label should use Arial at a fixed position and size, so keyboard navigation and the heading match the designed layout.

The calendar is a composite: a heading `Label()` over a `StringGrid()` that holds the days. `GetTabStop()` reports true, but I suspect the setting probably stays on the outer control and never reaches the grid, the child that takes focus. If so, `SetTabStop(false)` would leave the grid tabbable. For the same reason `Focused()` probably asks only the outer widget, so it reads false even when the grid has focus. The fix I want is for the calendar to forward the tab stop to its grid whenever it changes, and to treat focus on the grid as its own focus. I prefer this to moving focus onto the outer widget, because the grid is what handles the arrow keys.

The heading label also needs to pin down its font and geometry. I'll test this in the existing "built as laid out" test. It checks that the grid's `TabStop()` is true at first and goes false after `SetTabStop(false)`, then turns the tab stop back on without checking the grid again. It checks the label font name "Arial" and its bounds of 3, 2, 197 and 15. It also checks that `Focused()` is true, with a message saying that focus belongs to the day grid.